Enumerating every value of a column in one call gives wrong results. EnumAll looks at each alternative's retrieved records on its own, so joins and the other tables' comparisons are skipped, and it can list values that a step-by-step EnumNext loop would never return. It should return exactly the values the enumeration started by EnumStart would still yield, each value once. Separately, the search-condition code needs to qualify column names, read current values and compute extended items through the select, and today that means depending on the full select class. That dependency should be removed.

Today the select header declares CTableInfo and CTableInfoList itself, along with the ExtendedTableName helper. It only forward-declares CSearchCondList, CKvRecord, CKvrValueList and TCashData. CRecSelect is a plain class, and QualifyName, GetValue and EvalExtendedItems are its own const or non-virtual members. Comparison nodes fill CTableInfo::Values and have to reach back into the select for names, values and extended items. As things stand, they can only do that by knowing CRecSelect. EnumAll takes a column and, as its comment admits, gathers that column's values from whatever each alternative retrieves, without applying joins or the comparisons on other tables.

The EnumAll result is wrong because it bypasses the stepping logic that builds real combinations. I will drop the column parameter and make EnumAll continue the enumeration that EnumStart set up. It appends every remaining value of the enumerated column, each value once. Internally I want a Step helper that advances the alternatives and returns 1 when a combination no earlier alternative already held is current. I also want GatherRecordIds, which steps every alternative to its end and collects the record ids of one table, each once, in a vector of uint32_t. I am choosing to reuse the real stepping rather than patch the old retrieval-only walk with join checks. Otherwise I would be writing a second, slightly different copy of the condition evaluation that drifts from what EnumNext does.

For the dependency, I am introducing CRecSelectBase as an abstract interface. CRecSelect derives from it and overrides QualifyName, GetValue, EvalExtendedItems and a new GetTableList. QualifyName and GetValue lose their const because the interface declares them non-const. EvalExtendedItems was already non-const, and this keeps GetValue free to touch table state. The table types move to query/TableInfo.h so the condition code can include them without the select. I include that header and query/SearchCond.h here, and I need to check which of the two ends up holding the base class. The CSearchCondList, CKvRecord and related forward declarations go away, while CRecFileList and TCvStrMacro stay forward-declared. Every definition of CTableInfo, CTableInfoList and ExtendedTableName has to move out of the select's source into the matching new source. Every caller of EnumAll(column, list) needs a look, because it now has to call EnumStart first.

Setup also gets private helpers. CollectColumns and CollectTables pull names out of the query text; CollectTables takes either the words themselves or their table parts. OpenTables and ResolveColumns return false after reporting an error when ReportErrors is on. AddTableScans gives each alternative a walk over the tables it does not retrieve. ExtendedTable and Nested round them out. Splitting these out keeps the header describing the flow that Step relies on.

There are several edge cases. Two alternatives can match the same combination, and Step must skip ones an earlier alternative already held, or values get counted twice. The same value can come from different records, so EnumAll has to deduplicate against what it has already appended. That includes values EnumNext returned before the call, since the contract says "remaining". Calling EnumAll after the enumeration has ended should append nothing. Columns of the extended pseudo table need EvalExtendedItems run per combination before their values are read.

Tests should pin down several things. With a join, EnumAll returns only values from records that satisfy the join and the other tables' comparisons. Its output equals the set a full EnumNext loop produces, with no duplicates. After a few EnumNext calls, it returns only values not yet seen. With overlapping alternatives, each value still appears once.